A key tapped faster than one frame is ignored: pressing and releasing a seek, timeline, space or Escape key between two frames does nothing, so quick taps are lost. Every key-down should count once. Closing the GL window should also stop producing untraceable leak reports.

Right now WindowProc sets Keys[key] on KeyDown and clears it on KeyUp. IdlePass reads that same array and clears each flag it acts on, which is how it gives one step per key-down. RunMessageLoop drains every pending event before the idle pass. So when a down and an up both arrive inside one frame, the flag is already false when IdlePass looks at it, and the tap is lost. Escape behaves the same way. I could stop clearing Keys on KeyUp, but then Keys would no longer mean "held", and Escape needs that meaning. Instead I will keep a second array, KeyPresses. KeyDown sets it, auto-repeats included. KeyUp leaves it alone. IdlePass clears an entry only once it acts on it.

IdlePass then takes the held keys as const, plus the presses. Escape ends the loop if it is either held or pressed. The cursor and space handlers read only the presses, so a key that is simply held never steps. The header declaration, the call in RunMessageLoop and the test fixtures all need updating. The tests should check four things. A press survives its KeyUp. Out-of-range codes touch neither array. A down and an up pushed before one frame still toggle the timeline. A tapped Escape ends the loop. Separately, CloseGlWindow will stop calling platform::StopVideo. Closing the display connection unloads the GL driver, and its remaining allocations then show up as leaks nobody can trace.